The helper in the receiver control code that handles per-station switch commands such as "plug" is called onOff. That name does not say what it handles, so readers of runControlCommand must open the helper to learn it. Give it a name that says what it does, with no change in behaviour.

runControlCommand answers some commands itself. For every other command it hands off to onOff, passing the station, the command, the words and the context. That helper builds the station name "rx" plus the index, takes the ReceiverModel and branches on the command, starting with "plug". Going by what it handles, it switches faults on and off on a station's model. The name onOff only says that something toggles, not what, and the fall-through call in runControlCommand reads as if any command ends up in a generic on/off switch. Renaming it switchFault says both that it switches and what it switches.

The rename touches only the definition and the one call in runControlCommand, and I realign the wrapped parameter line with the new name. The signature and the body stay as they are. The helper probably has no declaration in a header, but I still need to grep for other callers or declarations. Behaviour does not change, so the existing control-command tests should pass unchanged. No new test is needed beyond confirming that "plug" and the other fall-through commands still reach the helper.